The carousel test compares tile positions as exact doubles, but the slide animation reaches its end positions by adding up steps, so the final values can miss whole numbers by a tiny fraction. The checks after clicking a tile and after resizing can then fail even when the tiles sit visibly in the right place. Positions should be compared to the pixel so the test stays reliable.

The test helper `positions` collects each tile's `position()` into a `QList<double>`, and the checks compare that list against literal lists such as -220, -130, -40. Comparing two `QList<double>` uses plain equality, not the fuzzy comparison QCOMPARE gives single floating values. Before any click the values probably come straight from layout and match exactly. After the `QTimeLine` finishes, though, each tile has been moved by many small increments, and floating-point error can leave something like -219.9999. The same goes for the resize check, where `QTRY_COMPARE` would keep retrying and then time out on a mismatch nobody can see on screen.

I would rather not write a per-element fuzzy comparison or tolerance loop. Pixels are what matter for a tile layout, so rounding each position with `qRound` and returning `QList<int>` keeps the expected lists readable and turns a near miss into a clean match. A comment on the helper should say why it rounds. Every call site has to switch its literal from `QList<double>` to `QList<int>`, including the first check before the click, which should behave the same after rounding. The test still pins down the start layout, the end of the animation once `currentIndex` is 2, and the layout after resizing to 500 by 140.